Several places compute timeouts by hand from the monotonic clock, each with its own copy of the arithmetic. The file watcher's stop wait is one of them. It should use the project's shared monotonic deadline handling, so timeout behaviour is consistent everywhere, including zero and negative timeouts.

Today `CFileChangeWatcher::WaitForStop` builds a `steady_clock` time point from `timeoutMs`. On every pass it recomputes the milliseconds left, clamps them at zero, and passes that to `poll` on the stop descriptor. After a non-EINTR failure it sleeps `kFailedWaitPauseMs` and compares `now()` against the time point itself. A negative `timeoutMs` gives a deadline already in the past, so `poll` gets 0 and the call returns at once. I want to replace this with the shared `CDeadline` from `core/base/MonotonicClock.h`, asking it for `RemainingMs()` and `HasPassed()`, in line with the other comm code moving to `base::MonotonicMs`.

I clamp the timeout with `std::max(0, timeoutMs)` before building the deadline. Elsewhere in the project a negative timeout usually means "no limit", and the helper probably reads it that way too. Without the clamp, `WaitForStop(-1)` could start blocking forever instead of returning straight away. The EINTR retry and the failure-pause path keep the same shape. A test should check four things: a readable stop descriptor returns true; zero and negative timeouts return false promptly; a positive timeout returns false after roughly that long; an interrupted `poll` keeps waiting only for the time left.